Startup is slow on a large log database. The schema version check opens the whole activity log as a dataset just to learn which columns it has, so the time grows with the number of log entries. The version should be worked out from the table's declaration alone, so that start time does not depend on how long the log is.

Today TDataModule2::SchemaVersion builds a db::TableDataset on "activites", opens it, walks its fields() and closes it. Opening the dataset probably loads the rows, and with about a million entries every start pays for that. Only the column names are needed: USER, SURVEILLANCES and CLIENTS add 1, 2 and 4. So I want the Connection to report a table's columns from its declaration. The engine already has detail::tableInfo, whose columns each carry a FieldDef, and I can build on that instead of tweaking the dataset to skip loading.

The new tableFields call throws EngineError when the connection is closed or the table is missing. tableInfo gives an empty list for an unknown table, so I treat that case as an error too. In the connection test I check column order on ACTIVITES, the AutoIncrement ID, SURVEILLANCES with size 32, DEBUT as DateTime, and both throws. A SchemaVersion test traces statements and checks that none selects from activites, and that renaming the table or closing the connection makes it throw.